The record-manager client returns a status code from almost every call, including open, close, stat, delete, reset and the test switch. Callers can still drop that status without any warning. Some of these calls, such as a failed stat, leave a buffer unfilled and then give wrong results without anyone noticing. The compiler should flag every call whose status is thrown away. Each place that drops a status on purpose should say so at the call, with a reason. The base-file upgrade tests must build cleanly under this rule and still check the same behaviour.

Right now the Btrv functions in the client header return int, and nothing stops a caller from ignoring that int. The base-file upgrade test fixture does this all the time. SetUp and TearDown call BtrvTestSwitch(""), and TearDown calls BtrvReset(), as statements. MakeOldFile closes its handle with a bare BtrvClose(h). StatOf calls BtrvStat into a 1024-byte buffer and never checks the status, then reads the length, format and record count out of that buffer. If the stat fails, StatOf reports whatever bytes the buffer already held, and the test can give a wrong answer without saying why. The loops in the conversion and failed-copy tests also begin each case with a bare BtrvFileDelete, and the failed-copy loop resets the switch with a bare BtrvTestSwitch("").

The root problem is that the API contract lives only in comments. The cure is to mark the declarations [[nodiscard]], starting with BtrvCheckResident, BtrvGetVersion, BtrvReset, BtrvSetPaths, BtrvOpen, BtrvClose, BtrvCreate, BtrvStat, BtrvGetSpecification, BtrvFileExists and BtrvFileDelete. Once that is done, every discarded call in production code and tests turns into a warning. I could silence these with a wrapper helper or a blanket compiler flag. I prefer putting a (void) cast at each site with a one-line reason, because the choice is made where the call is and the reason is right next to it.

In this test file I have to decide, call by call, whether the status matters. BtrvTestSwitch with an empty spec is always taken, so I cast it. The header says BtrvReset always returns 0, so I cast that too. The closes in MakeOldFile, StatOf and the conversion loop are on the test's own handles and are not what the test is checking, so they get cast. BtrvFileDelete at the top of each case returns 12 when no file exists yet. That is fine, because either way the case starts without the file, so I cast it and write that in the comment.

BtrvStat is the one real change in behaviour. Its output is what StatOf reports, so I wrap it in EXPECT_EQ(0, ...). A stat failure then shows up as a test failure instead of as zeros in length or format. I use EXPECT and not ASSERT because StatOf returns a value, and ASSERT only works in void functions. The calls that already have checks stay as they are: BtrvWriteOp in MakeOldFile, BtrvTestSwitch(c.failure) in the failed-copy loop, and the BtrvOpen check that returns an empty Stat.

Other files need the same work. UpgradeBaseFile's RecordFile::Close and its scratch-file deletes need explicit casts, and so do the close and delete in WriteRecordFile and the index helpers in TempIndexCreate. The journal tests should check BtrvTestSwitch wherever they pass a real failure spec, and cast the empty-spec resets and their own closes. I should also check whether other declarations, like ReportClose, take the same attribute. After that, I'll build with warnings as errors to confirm no discarded status remains. The upgrade tests should pass unchanged: conversion of 120, 98, 40 and 300-byte records, and a failed copy leaving the old 120-byte file with format 0x60.